The old-device probe tests, and the end-to-end scan test that includes a stream device, are flaky on slow or heavily loaded test machines. The probe sleeps for a fixed time and then looks at what the fake stream device sent back. If the device's thread has not yet read the 0xF6 start byte or finished writing its reply, the probe sees nothing and the test fails. The tests need to pass reliably however slow the machine is, and still check the same behaviour.

Right now FakeStreamDevice::Loop reads from the master side of the pty. If the bytes contain StreamStart, it records the current baud in m_starts and, only when that baud matches m_baud, writes the whole reply. The probe has no way to know when that work is finished. It just sleeps for a set number of milliseconds. On a slow machine that sleep can end before the device thread has run, so the reply arrives too late and the result depends on timing.

My fix is to give the device a way to report that it has caught up. I'll add an atomic m_busy that is set just before the read and cleared once the read is judged to hold no start byte or the reply has been written. WaitIdle then polls until there is no unread input (FIONREAD on the master reports zero) and m_busy is false, or until a timeout that defaults to 5000 ms. I check m_busy both before and after the ioctl, because either check alone has a gap. Input might have been read but not yet answered, or the flag might clear just as new input lands. I also move the baud mismatch check into the write loop's condition instead of using an early continue, so that m_busy always gets cleared on that path. Making the timeout longer would only make the flakiness rarer, and it would slow every run.

The test helper Probe needs a list of devices so that its default sleep can wait for each one after sleeping. The test that clears the run flag passes an empty list together with its own sleep. The scan end-to-end test waits for its stream device the same way through machine.sleepHook. The existing test expectations stay as they are. What they pin down is that the found baud and start rates are correct once the device is allowed to answer.